The main window always opens at a fixed 900 by 700 size in a default place. The split between the upper and lower panes also resets every time. The window should come back at the size, position and split the user last left it with, so people don't have to rearrange it on every launch.

Today the CMainFrame constructor calls resize(900, 700) and nothing about the window's geometry or the splitter is stored. The Settings class already keeps the face, size, zoom, theme and lookup group, so window state belongs there too. I'll add accessors to the Settings header. The geometry is held as the opaque QByteArray that Qt's saveGeometry/restoreGeometry use, empty when nothing is stored, so the constructor can fall back to 900×700 when restoreGeometry fails. That needs QByteArray and optional includes in the header. For the split I store a share of the upper pane, from 0 to 1, rather than pixel sizes. That way it still fits when the restored window is a different size.

SplitShare returns nullopt when the stored value is missing, is not a number, or falls outside [0,1]. The check is written with a negated range test so that NaN is rejected as well. The frame tracks the share through splitterMoved, guarding against a zero total. Applying the share on show and writing both values on close still need a look. A test should round-trip geometry and share, and check that out-of-range and non-numeric values read back as nullopt.